The simulator script has no way to break the link partway through the two-packet exchange of an event. Only a plain unplug exists. A script should be able to write "cut first" or "cut second" to drop the link at the acknowledgement of that packet. This lets the central side's handling of half-delivered events be tested in a repeatable way.

Today TSimScript::Execute knows unplug and plug, and both act at once, whenever the line is read. Their timing against the packet flow depends on wait or drain, so nothing can reliably land between the first and second packet of one event. The controller, however, does know when an acknowledgement arrives: Acknowledged() sees FInFlight at 1 or 2. So I give the controller a one-shot request, CutAfterAcknowledgement(1 or 2). In Acknowledged(), when FInFlight equals that number, it logs the cut, clears the request and the in-flight state, stops the resend timer and unplugs. When the cut falls on packet 2, the acknowledgement is dropped and the controller still holds the event. Plug brings the link back.

In the script, the new command "cut" takes exactly one argument, "first" or "second". Anything else fails with "cut needs first or second". Help() gets a matching line. A test should script "cut first" and check that the second packet is never sent. It should also script "cut second" and check that, after plug, the event is resent and not lost.